When a level starts, the four reward badges ("Sum" animations) appear at their panel position right away. That tells the player they have rewards they have not earned yet. The badges should stay out of sight until the bonus-mode panel shows them. Their rows and animation speed should stay as they are.

Right now CreatePlaySprites builds p.Sums[1] through p.Sums[4] at x 912, with rows at y 511, 559, 607 and 655 and the shared play speed. So every badge is on screen from the first frame. The noise sprites already follow a pattern of a shown x and a hidden x. The simplest fix follows the same pattern: create the badges off-screen at a new hidden x past the right edge, and leave the y rows alone. The bonus-mode panel then moves each badge in when it is earned. That code still needs a check to confirm it sets X itself and does not assume the badges start at 912.

The test in the play-sprites case should pin down three things for each k from 1 to 4. The badge keeps the shared AnimationSpeed. Its X is at least 1024, meaning it is off-screen. Its Y equals 511 + 48·(k−1), so the rows are not disturbed. Checking X with a lower bound rather than an exact value keeps the test independent of the specific hidden coordinate.